The CLI corpus tests have no coverage of an NTFS volume that Windows 10 formatted with compression turned on for the whole volume. The ntfs-ramslack sample in the msuhanov-ntfs-samples corpus is such a disk. Its NTFS partition starts at sector 128. After deleting a compressed non-resident file and a small resident file from it, we want a scan to list both with the right names, sizes and content, and recovery to bring them back byte-exact. The scan must not write to the image.

The other CLI corpus tests follow a fixed pattern. Unpack a corpus image, taking the partition offset where the sample is a whole disk. Make a sparse copy. Delete chosen MFT records with ntfs_deleter. Record the image's SHA-256. Then scan, check the listing with expect_listed, recover with expect_recovered, and confirm the hash did not change. None of them uses a volume where compression is the default, so the compressed data path is probably not exercised against a real Windows-made image. I'm following the same pattern instead of building a synthetic image, because a real Windows layout is what matters here.

From the ramslack image, record 39 is 1.txt and record 38 is os_version.txt. 1.txt is 6,460 bytes in one compression unit: one real cluster followed by a sparse run. That tests whether decompression treats the sparse tail as the marker for a compressed unit rather than as zeros. os_version.txt is resident at 42 bytes, which checks that resident data on a compressed volume is not sent through the decompressor. For expected MD5s I use the ones the upstream description gives for TSK icat (1.txt) and ntfs-3g's ntfscat (os_version.txt), not values our own tool produces.

Beyond content, the test should pin how 1.txt's size is shown. Its size_text should read "6460  compressed:4096", which tells the user the file is compressed and how many bytes it takes on disk. If the scanner does not produce that string yet, the scan output needs to change as well. The final hash check makes sure the scan and the recovery both leave the image alone.